The Preferences window lets OK go through when the signature or header picture path names a file that does not exist, and it stores that path anyway. OK should instead refuse such a path, give its reason, and store nothing. That way the settings never hold a picture that cannot be loaded. The existing tests should be brought in line with this rule and should still prove that a real chosen picture is loaded on OK.

The test EveryStoredTextSurvivesOkAtItsLongestAndOneMoreIsRefused loops over three edits: InspectorNameEdit, editDigitalSignaturePath and editHeaderImagePath. For each, it fills the edit to the length a settings key holds and expects OK to store exactly that text. It then expects one character more to be refused with the field's reason. Once OK checks that a picture path names an existing file, a path of that length names no file. OK then refuses it for that reason before the length limit ever matters, so the two picture entries would fail. I could try to create a real file whose path is exactly that long, but operating-system path limits and the key size make that fragile, and it would test the file system more than the form. So I drop the two picture entries, keep only the inspector name, and rewrite the comment to say why picture paths are left out.

In PicturesAreChosenIntoThePathAndLoadedOnOk, I clear the graphic of ImageDigitalSignature after the bitmaps are saved and before the dialog hook runs. Probably a picture already in that image could let the "loaded on OK" check pass even if OK loaded nothing, so clearing it makes the test show the load actually happens. The new refusal itself, a missing file refused with its reason and nothing written, still needs its own test, perhaps alongside the form's other refusal tests.